The gateway verification source file is out of step with the project's formatting rules. Its includes are not in alphabetical order: the formats and gateway headers come before the core ones. Some call sites and one declaration are wrapped at a narrower width than the configured column limit allows. Running the formatter over this file therefore produces changes, so the formatting check fails and unrelated edits pick up noise. This file should come out exactly as the formatter produces it. Its behaviour must not change.

The file includes "formats/json_reader.hpp" and "gateway/model_info.hpp" ahead of the three core headers. Other files touched in the same pass show the convention: quoted project includes sorted alphabetically in one block. By that ordering, core comes before formats and gateway. Several statements are also broken early. One is the `verify_gateway` signature, with its parameters `limits` and `detail`. Another is the `/models` call to `send`, where the trailing `true` starts the continuation line ahead of the lambda. Both fill their first line further at the wider limit that the rest of the project is now formatted to. The `/model/info` call is different. It takes a lambda followed by a further argument, `limits.max_model_info_body`, and the formatter wants the argument list to start on its own line after `send(` with a continuation indent.

I'll take these edits straight from the formatter rather than reflowing by hand. Hand edits would drift from the tool again, and the point is that a re-run of the formatter leaves the file unchanged. Reordering the includes is safe only if every header is self-contained. The core headers now come first, so nothing may rely on formats or gateway headers being included before them. That needs a build to confirm. The same reformat sweeps other files too: include sorting, single-line short functions, and collapsed wrapped calls and declarations. This file only needs its own share of that.

Nothing semantic moves. `verify_gateway` still strips trailing slashes and hands off to `check_gateway`. Both requests keep the same URLs, headers, redirect flags and body limit. The status checks are also untouched. No new test is needed. The existing gateway tests should pass unchanged, and a formatter check in dry-run mode over this file should report no differences.